The Delete Profile dialog reaches the profiles dataset through the global data-module pointer, so it quietly does nothing if that global is unset. It cannot be built against any other data module either. It should work on whichever data module its opener passes to it, like the other dialogs that are moving off the global.

Today bindToProfiles, datasetMoved, storePendingEdit, gridRowChanged, the delete handlers and done each begin by calling a local helper, profilesDataset(). That helper returns DMod->Profiles, or null when DMod is missing. As a result each of those paths in the form depends on hidden global state. The EMail configuration form and the main window are moving toward an explicit data module. I'll do the same here: the constructor takes a TDMod reference and stores it, the helper goes away, and Profiles is read from the stored module.

I use a reference, not a pointer, because the form has no sensible meaning without a module. The existing null checks on Profiles itself stay, since that member could still be null. Delete1Click must take the module too and pass it through. Its callers, probably the main window's menu handler, need updating, which I still have to look at. The header only needs a forward declaration of TDMod. A test should build the dialog on a module that is not the global one and check that a confirmed delete removes the row from that module's Profiles.